The message box renders whatever text it is given, so a file or scene name that contains something like "<h1>BIG</h1>" gets laid out as rich text and the real name is mangled. Messages should show the text exactly as written, character for character.

In QMsgBox::initBox the content label QMSG_content gets its text through setText without any text format being set. A QLabel left on its default format guesses whether the string is rich text. A prompt like the overwrite question, which embeds a file name from outside, can therefore look like HTML. The heading tags are then applied instead of displayed, and the user can't see which file is meant. The fix is to set the label's text format to plain text before setting the text, so the guessing never happens. I could escape each message where it is built, but the names reach the box from many call sites. Setting the format once, where the box builds its content, covers all of them, and no string ever gets escaped twice.

A test should build a warning box with YesNo buttons and no auto-close, around a Chinese overwrite prompt that contains an h1 tag. It should find the QMSG_content label and check two things: the text format is Qt::PlainText, and the text matches the input exactly.